Today a clerk who holds a module but lacks its "issearch" right is refused whenever they open a list or load lines and documents. The same happens when the module is public and that right is missing from its defaults. That is too strict: "issearch" is only meant to govern the search dialog, and reading should need only the module itself. Saving and auditing should keep requiring their own rights. The refusal messages should also say what is really missing. Where the module itself is not granted, the message should say that, not "no search right".

The right check in the dispatcher currently lets a call through without a specific right only when the method's needed right is empty. Storage.Search, Select.GoodsSearch and similar methods are tagged with "issearch", so clearing that flag in kx_power, or dropping it from a public module's defpower, makes a plain list call fail with "…的查询权限". The SQL built by grantedSql mirrors this with `p.needright = ''`. So the problem is that "issearch" is treated like a real guard when it only stands for offering the search dialog.

I would rather not retag every reading method's needright in kx_module_param, because that is data across every nickid. Instead I'll add a small predicate in the dispatcher: a right guards the call only if it is non-empty and not "issearch". checkRight uses it both in the row branch and in the public-default branch. grantedSql gets a shared `needright IN ('', 'issearch')` fragment so the listing of granted methods agrees with the runtime check. When the call still fails, the code should record the missing right only if it was a guarding one. With an empty missing right, the error falls back to the module wording, so "Receive.Search" for an ungranted module now reads "您没有使用【采购入库单】模块的权限" instead of the 查询 message.

In the tests, the public-defaults row with 'issearchx' should now succeed. I'll add a row that zeroes issearch for clerk on Storage.Module and expects Storage.Search to pass. I'll also add a row pinning that Storage.Update is still refused with "您没有【仓库管理】的录入权限", so saves keep their right. The expected message for the ungranted-module row changes to the module wording. I should still check whether any other callers rely on the old "issearch" refusal text.